The RTF writer keeps its own copies of small helpers that other renderer files also carry: the Shift-JIS lead and trail byte tests, ASCII lowercasing, and the cell alignment mapping. It also writes the same paragraph and character properties twice, once for style sheet entries and once for text paragraphs, and it tracks three run font indices that always hold the same value. These copies can drift apart and make every fix a search. The writer should use the renderer's shared helpers and a single formatting path, and the RTF it produces must stay byte for byte the same.

The writer has private `IsLead`/`IsTrail`, a hand-rolled lowercase loop in `Lowered`, and a `HorizontalClass` that maps codes 0, 3 and 6 to centre, 1, 4 and 7 to left, and everything else to right. The markup and math renderers are dropping their own copies of the same byte tests in favour of a shared header, so I want this file to use `IsCp932Lead`, `IsCp932Trail`, `AsciiLower` and `HorizontalOf` from there too. `SameName` and `Escape` only need the rename. I still need to check that `HorizontalOf` gives exactly the same three-way split as `HorizontalClass`, because `BeginCellParagraph` turns its result straight into `\qc`, `\ql` or `\qr`.

The bigger duplication is in `Open`. The style sheet builds the Normal entry and each named style with local `flags` and `fonts` lambdas, and `WriteParagraph` writes almost the same sequence again. Both start with `\li…\ri0`, go through `\nowidctlpar\aspalpha\aspnum\faauto`, write `\outlinelevel` for headings, then `\adjustright\rin0\lin…\itap0 `, then the font size, the flags, the language words, the three font words, and `\cgrid\langnp1033\langfenp1041 `. Only two things differ. A text paragraph writes `\sl` when line spacing is non-zero and uses `\ulth`, while a style sheet entry writes no `\sl` and uses plain `\ul`. So I will move the body of `WriteParagraph` into one routine that takes a paragraph-or-entry flag, and make both callers use it. The style sheet then only adds its own `\snext0` and name. I prefer this over keeping the lambdas and making the paragraph path use them, because the lambdas live inside `Open` and cover only part of the sequence. One thing needs a look: the Normal entry never wrote `\outlinelevel`, and the shared routine writes it whenever `HeadingName` matches. The default style's name is probably empty, so this probably does not matter, but I should confirm it.

The run font has three members, `runFontHigh_`, `runFontLow_` and `runFontDouble_`. `SetDefaultStyle` assigns all three the same index. I still need to search the file for any other writer of them. If there is none, one `runFont_` is enough. The font words come in two orders, `\loch \hich \dbch` in paragraphs and cells and `\hich \dbch \loch` in runs, and both orders must be kept exactly. That calls for two small helpers, not one. The cell mark run used to print a trailing space inside the same format string, so after the helper call I add that space separately.

`WriteTable` writes header, body and footer rows in three loops that together cover 0 to `Rows()`. One loop gives the same order, as long as `HeaderRows() + FooterRows()` does not exceed `Rows()`. If it did, the old ranges would overlap and repeat rows. The table renderer probably guarantees this never happens, but I will check how it clamps those counts.

Nothing else here should move. `Escape`, the hex output of double-byte pairs, `VerticalClass` and the picture code keep their behaviour. The header needs the new declarations and the single `runFont_` member.

A test should compare the whole RTF output against a reference file. The document should have a default style, a heading style and a plain named style, both underlined and not, with and without line spacing. It should include a run with a double-byte name passed through `Escape`, and a table with header and footer rows, cells using every alignment code, and a text that ends in a line end inside a cell. Any change in the order of the font words, in `\ul` versus `\ulth`, or in where `\sl` appears would then show up at once.